When "Não" is chosen for a cedente that is stored as the centralizer, the window asks its confirmation itself through a direct yes/no box. That question cannot be checked outside the window. It should follow the same question-and-answer flow as the other confirmations, so it can be tested. The outcome must stay the same: No puts "Sim" back, Yes disables the VAN fields.

Right now `frmCadCedente::regraNao` checks that the code is not blank and that `cedentes::EhCentralizador` is true. It then calls `MsgSimNao` with "O cedente já está cadastrado como centralizador.\rConfirma alteração para NÃO ?" and sets `optSim` back when the answer is No. So the rule sits in the form and only a GUI test can reach it. Other confirmations, such as `TrocaCentralizador`, already return a `Desfecho` built from `Veredito::confirma` with `Respostas`. I'll move this rule into the cedentes module the same way. It returns done for a blank code or a code that is not the centralizer, asks one question otherwise, and treats No as a refusal with no message. The form then only runs it through `Conduz` and restores `optSim` when the result is false.

The tests should pin down several things. A non-centralizer code must be done with no question asked. The centralizer code must produce exactly one question. In the window, that question must use the question icon with Yes as the default. Answering Yes must leave `optNao` checked and `txtVAN` disabled, after exactly one message.